Some source files do not match the project's formatter style. There are one-line out-of-line function bodies and an overlong constructor line, in this file and in the printer surface. These should be brought in line so a format check passes and later diffs carry no formatting noise.

The `Rasterflaeche` constructor puts its whole initializer list on the signature line. `Geraet()` is defined out of line as a single-line body. The printer surface has the same pattern in its destructor, `Pixelgroesse()` and `Geraet()`. The header also has trailing comments padded into columns that the formatter would align differently. None of this is wrong at run time; it just differs from what the formatter produces. Every later edit near these lines would therefore pull in unrelated whitespace churn.

I want to run the formatter over these files rather than hand-tune them, so the result matches its rules exactly. It breaks the constructor's initializer list onto its own line and expands out-of-line one-liners into normal braced bodies. It also realigns the header's trailing comments per block. Behaviour must stay identical: `Geraet()` still returns `&m_bild` from a const method, and the constructor still initialises `Malerflaeche(96, 96)` and `m_bild` the same way. There is nothing new for a test to pin down. The existing tests just need to keep passing, and the format check needs to come out clean.